When a user places a place by hand on the world map page, or stores a position that replaces the one a place already had, the old position is overwritten and lost. "Annuler la dernière géolocalisation", in the place tool and on the command line, cannot bring it back. These user-made placements and replacements should be undoable, and their journal entry should say what was done.

Today THotePageMondeBase::EnregistreLieu checks that the entry may be recorded, using RaisonEntreeAbsente, and then calls ModuleBDD.UpdateCoordGeo straight away. That write never reaches the geolocation journal, so the undo command has nothing to restore. TJournalGeo already offers PlaceALaMain, which opens a lot, replaces the position and closes the lot inside one SQLite transaction. That is the right path here, so I will route the write through it instead of journaling next to UpdateCoordGeo, which would leave two writes.

I only journal when it matters. That means either the state is EtatPlaceALaMain, or a stored position from Base.Geolocalisation already exists and its latitude or longitude differs from the new one. A first automatic localisation, or an unchanged position, still goes through UpdateCoordGeo as before. I build the TGeolocalisation from the SGeoChps fields, with the provenance taken from TModuleBDD::ProvenanceDeEtat and the date set to now. PlaceALaMain needs a description parameter, with a default that keeps existing callers unchanged, so a replacement can read "Localiser un lieu sur la carte". Tests should cover three cases: a hand placement can be undone, replacing a position and then undoing restores the old coordinates, and a new automatic position creates no lot.